When the database goes down, stations that signed on earlier still get their call lists as last read. A station that an administrator adds or changes after the lists were loaded gets nothing if it first signs on during a later outage, even though the service was told the data changed. It is wanted to sign on like any other known station, with its client data and its calls. Otherwise a newly configured room or display stays blank until the database comes back.

Today DatabaseChanged, which the writing commands call because our own connection moves no data version, only tells kept_ to Forget what it holds and then calls ListsChanged. After that the kept data is probably refilled only by later reads, and those come from stations as they sign on or ask for lists. So a new station such as 16 ('NY') never reaches the kept data. If the database then goes down, its first sign-on finds nothing and it is treated like an unknown station. I want DatabaseChanged to prime kept_ again straight after forgetting it, so everything is read in once while the database is still up. Waiting for each station to sign on cannot work, because the new station may not sign on until the outage has started. The read can fail. In that case I catch the exception and carry on to ListsChanged. Only a later outage is affected, and the stations' own reads will report the real error, so I log nothing extra and the error count stays clean.

The test extends ListsAreServedAsLastReadWhileDown. With the displays already signed on, it inserts station 16 and a list row for it, then calls DatabaseChanged and takes the database down. Signing on as NY must return TAVOCLIENTDATA:NY:Ny:0: and Doktor B's entry. NOBODY must still get an empty reply and no errors may be logged.